Searching for orders (F1, the search button, Return in the shop filter, the fax choice) and moving to another order in the list still talk to the server on the window's own thread, over a second connection. When another session holds the order table locked, the window freezes until the server gives up. Searches and detail reads should wait off the window's thread, the way confirmations and polls already do, over the one worker connection. While an order's lines are still being read, the detail should show no lines rather than the lines of the order left behind.

Today a search and the reading of an order's lines run synchronously on the window's thread, over the window's own connection. That is why the window tests can call searchOrders, press F1 or Return in shopFilter, or press Down in orderList, and then compare the list or the detail straight away. It is also why the window holds two server connections: its own, and the one its commands' worker uses for confirmations and polls. When jufax is locked by another session, the search and the row move are the two paths where the window stops painting for the whole wait.

The fix I want is to send the list query and the detail query through the same worker that confirmations and polls already use, so the window keeps one connection. I could instead keep the window's connection and give it a shorter lock timeout, but the window would still block for that long, and the lock test is meant to prove that the window paints throughout. Routing everything through the worker also settles the connection counts. The performance test then expects one connection and three round trips beyond the connect trips, not two connections.

Once these calls return before the server answers, every test in this file that reads the list or the lines after a search, a key or a row move has to wait for the worker first. I add QVERIFY(answered(w)) at each such point. That covers the filter's Return, each searchOrders call with the fax choice, F1 from the lines grid, and the failed and the restored search-button clicks around the renamed jumchul table. The F12/F9 loop gains braces so that it can wait after each key. Otherwise the count of one preview and the empty error list could be checked before the worker has acted.

The row move needs the most care. After Down, currentOrder is already 000002, but its lines have not been read yet. The detail must then be empty, not still holding 000001's lines, or the user would see one order's lines under another order's header. I pin that down by checking a row count of zero right after the move, then waiting, then checking one row and a footer of "7". The lock test depends on the same behaviour, and it also relies on lines that were already read showing at once when the user moves back. That implies a per-order cache, so I need to make sure a cached order shows without any server trip.

There are some edge cases to keep. An empty search result must still empty the detail, which now happens only after the worker answers. A search that fails must keep the old list and lines, marked outdated, and raise exactly one error box. A later successful search must clear the outdated mark. An answer that arrives for a search already replaced, such as when the last number is removed while a refresh waits, must be dropped. The accounts test covers that case.

With the waits in place, the tests should pin down several things. Results appear only after the worker answers. A row move never shows stale lines in between. Errors are still counted once. The list and the lines end in the same state as before, so the visible differences are that the detail shows no lines while an order's lines are being read and that the window stays responsive while the server is busy.